The forecast screen's body copies `profile` into a local that shadows the member, only so the sheet closures can capture it by value. The sibling month view does the same with `profile` and `values`, and the side-list helper spells out a long pointer-to-member type inline. This pattern is noisy and invites confusion about whether a lambda reads the member or a copy. The closures should still own their own copies, with no shadowing locals and no change in what gets rendered or presented.

Right now `ForecastScreen::body` declares `auto profile = this->profile;` partway through the function. Earlier lines, such as the `spendableMenu(profile)` call, still read the member, and later lines read the shadowing copy. That copy exists only because `listSheet` and the edit-users and salary sheet closures capture `[profile]`, and a plain capture cannot name a data member. Capturing `this` is not an option: these closures run later, when a sheet is presented, and the screen value may no longer exist by then, so they need their own copies. An init-capture, `[profile = profile]`, copies the member at the point where the lambda is created, which is the same moment the local copy was made before. So behaviour stays the same, and the shadowing local goes away. The inner closures of `listSheet` keep capturing `profile` by name, and that name now refers to the outer lambda's captured copy. I'll also give the `BillsNeighbourScreens::MakeProfileScreen BillsNeighbourScreens::*` parameter type a local alias, `MakeList`, so the `listSheet` signature reads cleanly.

`ForecastMonthView::body` gets the same treatment for `profile` and `values` in its `NavigationLink` closure. This is meant to be a pure refactor, so the rendered trees should be identical. A useful check is the node count of the month screen's answered tree in the `month_screen_push` benchmark: recorded as a counter, it would reveal any unexpected change in the tree's size. I'd also confirm that each sheet still opens with the right profile.